Across the UI widgets, every setter repeats the same four-line "if the value is unchanged, return; otherwise assign it, then repaint or emit" block. The tab control's hot-tracking reset is one copy of it. That repetition is noisy and easy to get subtly wrong. Each site should read as one clear "if changed, react" step with the same behaviour.

Right now `endHotTracking` stops `Fhottracktimer`. It then returns early if `Fhottrackindex` is already -1. Otherwise it stores -1 and calls `update` on the tab area rect, adjusted by one pixel on the right and bottom. I'm routing this through the shared `ui::setChanged` helper that the other setters in the tab, band and updater code are moving to. That needs the `platform/widgets/SetChanged.h` include here. The helper assigns the new value and reports whether it differed, so the update runs only on a real change.

The behaviour must stay the same. The timer still stops every time, even when the index is already -1, because the stop comes before the check. The repaint rect is unchanged. A test should check three things: calling `endHotTracking` with the index at -1 triggers no repaint, calling it with a hot index resets the index to -1 and repaints once, and the timer is stopped in both cases.